In the register windows the prompter can only ask Yes/No. When someone leaves a record they have edited, they cannot choose to stay and keep editing: the only choices are to save or to lose the edits. Also, the question "the field failed its check, save anyway?" has Yes as its default, so a hurried Enter stores a code known to be wrong. We want a Sì/No/Annulla choice before edits are left, where Annulla leaves everything as it was. We also want that check question to default to No.

Today the prompter interface has only `message` and `askYesNo`. The Qt prompter always presets Yes and ignores which question it is. A register form such as the company one has no way to offer a third outcome when edits are about to be left. So I'm adding a three-way `Answer` (Yes, No, Cancel) and a virtual `askYesNoCancel` taking the same arguments as `askYesNo`. I'm also adding two new `Question` values: one for the save-despite-failed-check prompt and one for the save-edits prompt. I'm giving `askYesNoCancel` a default body that returns Cancel rather than making it pure. Existing prompters, tests and any fakes then keep compiling. Cancel is also the harmless answer: nothing is stored and nothing is dropped. The console prompter overrides it anyway, reporting "[Annulla]" when unanswered and letting a test set the choice.

For the default button, I'm putting a small constexpr `noIsTheDefault(Question)` next to the enum. The policy lives with the questions, and every prompter reads it from one place instead of each hard-coding a list. Only SaveDespiteCheck qualifies. The Qt tests should pin down several things. The Yes/No/Cancel box has all three buttons and defaults to Yes. Esc and Cancel both give Cancel. Enter on SaveDespiteCheck answers No. The company form still needs its leave-record logic wired to the new question.